Our C++ sources and tests no longer match the project's formatting style. Includes are out of order and some lines run past the column limit. Running the formatter on the tree produces unrelated churn in any file someone touches. The build-run tests and their sibling test and library files should be brought in line with the configured style, so that later diffs show only real changes. Behaviour must not change.

In this build-run test file, the include block puts <filesystem> and <map> after gtest in one group with the sys headers, ahead of them. The project headers are also not in alphabetical order: support/build_test_util.h comes before core/imaging/pixel_test_util.h. Two statements are longer than the column limit. One is the push_back of Source(...) in the Sources helper. The other is the EXPECT_NE on the "not a regular file" reason, which streams summary.failures[0].reason. The same kinds of drift show up in the render-pool test, the pipeline test, the build test helper header, the resampler, the image list and the size code. I would rather run the formatter over all of them at once than fix them by hand, so the tree comes out in one consistent state and a format check can stay clean.

The rewrite is layout only. It regroups and sorts includes, wraps or joins lines to fit the limit, and realigns trailing comments. In the key-table helper, a loop that fits the limit goes back onto one line. No identifiers, literals or messages change. Nothing new needs testing. I will rebuild, run the existing suites to confirm they still pass, and run the formatter a second time to check that it makes no further edits.